When schema validation runs short of memory while compiling a pattern facet, a failed compile is treated as if the pattern simply did not match or did not apply. The document can then come out valid. Any refused allocation during validation should make the call report out of memory, never a verdict.

In pattern_of, a type's compiled pattern is cached lazily in pattern_program. If rre_compile returns null, the function just returns nullptr, and the caller cannot tell a memory failure from any other reason the compile gave nothing. The validate entry point already compares quorvel_hooked_alloc_failures before and after. Matching and substitution-group climbs, though, are being changed to raise the thread-local xsd_lost_memory, which validate resets at the start and then checks. pattern_of should feed that same flag.

I take a snapshot of the hooked failure counter just before the compile. If the compile fails and the counter has moved, I set xsd_lost_memory. The pattern was accepted when the schema loaded, so a later failure here can only come from memory. Checking the counter, rather than flagging every null, keeps any other null return from being counted as memory loss. A test should inject an allocation failure during the first validation that compiles a pattern and expect -1 with the out-of-memory message, not a valid or invalid verdict.